The customer/vendor report parameter screen carries its own private copies of several small form helpers: opening exactly one from/to range pair, finding which choice entry matches a stored field id, writing a remembered range end into a field, and sizing a choice field's mask. The product screen has identical copies, so every fix must be made twice and the copies can drift apart. These helpers should live once with the other shared selection-screen pieces, and both screens should use that single version. What the screen shows and how it behaves must not change.

Today this screen defines four helpers in its anonymous namespace. EnablePair puts fields first..last out of use and, when `open` is non-zero, sets that field and the next one back to normal; the sort group uses fields 2..13 and the rank group 15..26. EntryOf walks an option table until the entry whose caption is null and returns the 1-based index of the entry whose value matches the id, or 1 when none matches. PutRangeText does nothing for field 0; otherwise it writes an empty string for an open end, or the stored text bounded by strnlen and with trailing spaces trimmed. SetMask skips the first byte of the choices string, finds the longest comma-separated entry, writes a "%-Nsm" mask and stores the choices pointer.

The product screen has the same four bodies almost character for character. That duplication is the problem: the behaviour is identical, yet nothing stops a fix to one copy from missing the other. The shared selection-fields module already holds what the report screens have in common, such as the MRU field filling and the date-field exit. It is the natural home, and its header can document each helper once.

I'm moving the bodies unchanged into the shared module and giving them names that read well outside one screen: OpenOnePair, OptionEntryOf, PutRangeEnd and SetChoiceFieldMask. I could instead have made one helper take a whole range-group descriptor, but that would change the callers' structure for no behavioural gain. Keeping the signatures the same means the call sites in EnableRangeFieldsBySort, EnableRangeFieldsByRank, CustVendFillScreen and the field-setup loop in CustVendParamScreen only change the name they call. The group bounds stay per screen as arguments, which matters because the product screen's rank group ends at 24 and this screen's ends at 26.

Some edge cases need care. The shared file defines its own kStateNormal as 0 and kStateOutOfUse as 2, so I need to check that these match the values this screen uses elsewhere. Otherwise OpenOnePair would set different access states than the old local copy. An unknown field id must still select entry 1, and field 0 in PutRangeEnd must remain a no-op, because SortPairOf and RankPairOf can return 0. The fill code already guards with `if (sortPair)` and `if (rankPair)`, so that path should not occur, but the guard should stay. SetChoiceFieldMask keeps skipping the leading byte, so the width ignores it.

Several things must change alongside this. The shared header needs declarations for the four helpers plus anything else both screens now share, and the .cc file needs <cstdio>, <cstring> and <string> for snprintf, strnlen and std::string. This file probably already includes the shared header, since it uses RangeFieldEnter, but I'll confirm that. Once the local copies are gone, I'll check whether this file still needs those standard headers itself. IsRangeFrom and IsRangeTo stay local because they encode this screen's field numbers.

A test should check the following behaviour. Choosing a sort field opens only its pair within 2..13 and closes the rest. Choosing a rank field does the same within 15..26. Filling the screen from stored parameters selects the right choice entry, and entry 1 for an unknown id. A stored range end with trailing spaces shows trimmed, and an open end shows empty. The sort and rank choice fields get masks as wide as their longest entry. The product screen should pass the same checks with its 15..24 rank bounds.